An SVG source for a picture can reference another file through an href or xlink:href, and the art tool's check does not catch it today. It should report such a reference as an error naming the source file and line. References to elements inside the same source must keep working.

The check in the art tool already reports bad sources with file and line, for example "p.svg:3: no frame value 'shade'" for an unknown ${} variable. I am unsure how href values are handled now, but an external one should not pass. A reference with an empty file part, like "#a", is fine. Anything with a file part before the '#' should produce "only references inside the source". Matching one fixed text form would be fragile. Attributes can be spelled href or xlink:href, use single or double quotes, have spaces around '=', and sit on a line after the tag name. So I want to parse the attribute properly and take the line number from where the attribute itself appears, not where the element starts.

The test should reuse the existing Svg helper and the same art list. It gives the source a rect that uses ${tint}, so substitution still passes, plus a valid local use. Then it adds a use that opens on one line and puts " xlink:href = 'other.svg#b'" on the next. The test checks that the error is reported at line 5, the attribute's line, which pins down both the line tracking and the relaxed attribute syntax.